The tool's error messages are worded in many places: each command writes its own lines straight to standard error. The wording drifts between commands, and file names and system details are not always made printable. The patch-file read failure, for one, prints its reason raw. The backup step goes further: it builds its whole message, path included, as one string and returns it. Every message should be worded in one place, with the same shape and the same escaping of names everywhere. Each message should still return the exit code that belongs to its kind of failure.

Today the report module already has a few shared reporters, such as ReportProblem, ReportSaveFailure and ReportStoreDamage. Many other failures are still written inline by the commands. BackUpIfAsked prints `backup.error` and then "nothing was written." and sets kExitIo itself. OpenForEditing formats the stat failure by hand. ApplyCommand prints the patch read failure with `why` unescaped, and prints each plan error with its own copy of the same prefix. The backup code goes further: it builds full English sentences with raw paths inside, and the caller runs Printable over the whole sentence after the fact. Wording therefore lives in the backup helper, not in the report module.

I want each remaining kind of failure to have a reporter in this file, declared in the header with a note on what it says and which exit code it returns. These are system failures on a path, invalid assignments, the "nothing was written" closing line, check failures, damaged kept versions, a version that does not match its check, backup failures, unexpected exceptions, lost standard output, and invalid patches. For backup I won't pass a prepared string through. BackupResult should carry a kind of error, a subject and a detail. The reporter then words each case and escapes only what came from outside. It also ends with the shared "nothing was written." line and returns kExitIo, so BackUpIfAsked shrinks to one call. Keeping the sentences in the backup code would have been less churn. But it would leave two places to edit whenever the wording changes, and it would keep escaping the tool's own text along with the names.

There are some cases to get right. The case with no error should print nothing useful, so callers must only call the reporter when the error is not None. NamesTaken puts the count in the detail, and I print that as a number, not as a reason. CannotSyncFolder has no subject, and its detail is the whole message from SyncFolder, so it is printed escaped on its own. ReportInvalidAssignment puts `where` straight before "invalid assignment", so callers probably need to pass it with its own separator, or "" for set's own operands. ReportDamagedVersions must say "1 kept version is" but "2 kept versions are". ReportCheckFailed joins the failed items with ", ".

The header needs <vector> and the backup header. This file needs the storage file I/O header, probably for SystemErrorText in ReportOutputLost. BackUpFile must be rewritten to fill the new fields. The remaining inline writers in set, check, history, restore and the main dispatcher still need a look, so they can move to these reporters.

Tests should pin down the exact text of each backup failure, so the old wording survives the move. They should also cover the singular and plural damaged-version lines, the comma-joined check list, and the exit codes each reporter returns. Two more cases belong in them: a patch path or read reason with unprintable characters now comes out escaped, and the lost-output message adds its "was done" line only when the save was written.